The keyed tile blit costs too much on a busy play frame, where hundreds of 40-pixel tiles are copied. It should run faster on processors with vector instructions, with output that stays byte-for-byte identical to today's results on every machine.

Today Blit in this header is the only copy. It clips the source rectangle to the destination, and when it is keyed it skips source pixels equal to 0. The busiest frame draws the 192 cells and 601 actor records as keyed tiles, so the inner row loop is what costs. A keyed row is a select, "take the source byte unless it is zero", and vector compare-and-blend instructions can do that many bytes at once. I want that in one narrow row primitive, KeyedRow, kept beside a plain KeyedRowPortable. I also want a pixel-at-a-time BlitPortable that does the whole copy, so there is a reference to check against. Keeping the clipping shared and vectorising only the row seems easier to trust than writing separate whole-blit routines per instruction set.

The risky edges are row widths that are not a multiple of the vector width, tails after the vector loop, destinations at every byte alignment, and tiles clipped by each screen edge. A test should load the shipped sheets, All256.DIB and VsAll256.DIB, and blit every tile through both paths. It should cover many offsets, the four clipped edges, and partial-width source rects, and then assert that the whole screens are equal. The presentation benchmark should switch to the real sheet and a busy frame so that any gain can be measured.